The move, shaping, graph, file and link code each reach back into the App through std::function hooks that the App wires up in install(). This wiring is fragile and couples the lower layers to the App. The lower layers should only report what happened, and the App should react to it. Redraws, chart sizing, F-key disabling and showing a read move must still happen as before.

Today AppState holds MoveHooks and ShapingHooks. App::install fills them with lambdas that call draw_graph, refresh_graph, set_chart_rows and divisions_per_label. GraphHooks carries disable_fkeys. FilesHooks carries start_move and show_move. The link commands get a set_visible lambda. Every layer calls up into the App synchronously, so each new reaction means another callback field and more wiring. I'd rather have the lower layers post to an Events queue held in AppState, and have the App dispatch that queue. I'll pass the queue into MoveContext and ShapingContext where the hooks used to go.

Keeping typed hooks but centralising them would still leave the upward calls in place. For file loading, FilesContext can take a MoveContext and clear and resize the move itself, instead of relying on start_move. The link commands can receive ctl::move_chart directly.

Because events are deferred, every entry point must dispatch afterwards. That means the panel and form1 around-wrappers, the import and recent-load paths, App::start and App::tick. Test rigs such as SmoothingRig need a real Events object in their contexts.

Tests should pin down that after a move or shaping command and then a dispatch, the chart is redrawn or refreshed and its rows match totalframes. After a file load it should show the new move.